Writing a message into a PST store copies its entire content on the way in: every property value, recipient and attachment, including large binary attachment data. For big messages that means holding the payload twice in memory and paying for a full copy. Writing a message should take over the caller's content instead of duplicating it.

Right now PstStore::WriteMessage and WriteEditedMessage take the MessageContent by const reference. BuildMessage does the same, and its Builder's Remap builds each ltp::PropertyValue from property.value by copy. So every attachment's bytes are duplicated before they reach PutNodeContent. The const reference is the cause: nothing downstream is allowed to move out of the content. I'll take MessageContent by value at the Store::WriteMessage interface, in PstStore's override, in WriteEditedMessage and in BuildMessage, and std::move it all the way down. Callers that still want their copy keep it, and callers that are done with it pass an rvalue. AddMessage builds a local MessageContent, so it can move that in too. Inside the builder, Remap and Message take rvalue references and move each property value, the recipients and each attachment.

I have to be careful in Message. It reads message.attachments[i] after moving its properties out, so it must not touch those properties again, and the other parts stay intact. Every other Store implementation needs the same signature change. Their callers probably need a look to decide where a std::move belongs. A test should check that a written message, with attachments, recipients and named properties, still reads back identical, and that MessageSize comes out the same.